When the engine is set to cache in files and its temporary folder cannot take a new file (missing, read-only, or full), PrepareReport lets the file error escape to the caller instead of failing the way it does when saving the working copy fails. The report should come back not prepared, with the folder's reason given, and the report's password and layout left as they were, so an unusable temp folder is reported cleanly rather than surfacing as an unexpected exception.

When forms are to be destroyed, PrepareReport first makes somewhere to put a copy of the layout: with UseFileCache on, a QFile named by frxTempFileNameIn in TempDir, opened ReadWrite|Truncate, and otherwise a QBuffer. If that file will not open it throws EFileError built from cannotOpenFile and fileReason. That throw happens before the try block, so the catch that resets the password, drops the copy and leaves the report unprepared with the reason never sees it. Only failures inside the try, in TakeFrom or SaveToStream, get that handling.

The fix I want is to make the copy inside the same try, after the password is cleared, so either failure takes the same path. I prefer this to wrapping the open in its own handler, which would duplicate the catch's clean-up. The order matters: SetPassword(QString()) now runs before anything can throw, and the catch already puts the password back, so a failed open restores it too. The catch's comment should name both cases, a copy that cannot be made and one the disk did not take whole. One edge: copyFile is already set when the open fails, so I should check what the catch does with it. Removing a file that was never created ought to be harmless, but it still needs a look. The QBuffer branch cannot really fail, and the KeptMemoLines give-back is not reached yet, so nothing needs restoring there.

A test should point TempDir at a folder that cannot take a file, with UseFileCache on. It should then check that PrepareReport reports it is not prepared, that the message carries the reason, and that the password and layout are unchanged afterwards.